In the ticket print settings window, the "printer setup" button opens the system printer set-up dialog, but whatever the user picks there is thrown away. The dialog does not open on the printer already chosen in the window, and the printer combo box stays unchanged. The user has to pick the printer a second time by hand. What I want is for the dialog to start on the window's current printer when it is a system queue. A confirmed choice, either another queue or printing to a PDF file, should become the window's printer and be saved on OK. A cancelled dialog should change nothing.

Right now frmTicketPrintSetting::PrinterSetup calls Dialogs().PrinterSetup with only a title. The DialogService contract gives back only a bool for "confirmed", so the window never learns which printer was chosen. It also never says which printer to open on. That is the root cause: the interface has no room to carry a printer in either direction. I'll widen it so it takes the printer name to open on and returns an optional choice. The choice holds either a queue name or an output file, and is empty when the dialog is cancelled. Keeping the bool and having the window query the printer separately would split one interaction in two, so I'd rather not.

In the window, I parse the combo text with ParsePrinterName. Only a Queue kind is passed as the starting printer; a PDF entry isn't a system queue, so I pass an empty string and the dialog opens on the default. For a file result I build the name with PdfPrinterName over the native-separator path. An empty resulting name is ignored. If the name is already in the combo I select it, otherwise I set it as edit text. The real dialog implementation probably needs a look so it reports the output file as well.

The scripted test double needs overloads to answer with a queue or a PDF file. It should also record the starting printer in defaultText. The test should pin down several things. The dialog opens on "Cucina". A different queue replaces it. A cancel keeps "Ufficio". A PDF answer shows up as "PDF: …". After that, the dialog opens with an empty printer. Finally, OK stores "Ufficio" both in Settings and in TicketPrinterParam/PrinterName.